Refreshing data in the main window should bring the category tree in line with the database without rebuilding it wholesale. Today a refresh loses the user's place: the selection and the expanded branches are not kept. Categories added, renamed or deleted elsewhere should show up in place. New rows should appear expanded. If the selected category is deleted, a neighbouring category should take its place and its items should be shown.

The refresh action, actRefreshData, already re-reads the item list and keeps the current row. The category tree is probably repopulated by a model reset, though that still needs a look. A reset throws away the selection and expansion state in the view. So a category created elsewhere, or a rename such as 男鞋 to 男靴, would make the user lose their place. I'd rather diff the fresh rows against the model and insert, update or remove one row at a time. Saving and restoring selection around a reset would also work, but it is clumsier and still collapses the tree.

The test has to pin down several things. No modelReset fires during the refresh. SelectedCategory stays on child. The new category "made elsewhere" sits at {0, 1} with its id under CategoryIdRole. The rename appears at {1}, and {0} stays expanded. Then, with the selected child deleted in the database, a refresh should move the selection to the neighbour made. The item list should turn empty, since the neighbour has no items, which shows the item view followed the selection change.